The account panel's Password box writes whatever the administrator types straight into the users table, so passwords are stored as clear text. A typed password should be stored hashed instead, an empty entry should stay empty, and the administrator should be warned if a password cannot be stored.

Right now buildDetails hands the txtPassword box to usersBinder_ under the "password" field, exactly like the login box. The binder copies the text into the column unchanged, which is why the column holds clear text. The logic side now has setPassword. It takes the typed text and stores one of two things through users_.setField: a yescrypt hash from passwordToStore, or empty text for an empty entry. If the hash cannot be made, it shows kPasswordNotStoredMessage. It returns nullopt when there is no current row or the hash fails. So instead of the generic binder I'll attach a dedicated PasswordBoxBinding that talks to users_ and logic_. The generic binder has no hook for transforming the value, and putting hashing inside it would affect every bound field.

There are edge cases to handle. When the binding loads a row, it must probably not feed the stored hash back as if it were typed text, or re-saving would hash the hash. It must also cope with no account being selected. The new header needs including. Tests should pin three things: typed text becomes a "$y$" hash, empty text stays empty, and a failed hash leaves the row unchanged and shows the message.